The DNIP update can only run as one call, SendDnipUpdate, that reads the account, sends the request and updates the status on the same thread. That blocks the user interface while the request is in flight. Callers need to run the network part on a worker thread and keep the reading and displaying on the UI thread.

Today SendDnipUpdate does everything in one go. It reads DNIP_USERID and DNIP_USERPS from the DDNS section of the ini file, builds the URL with BuildRequestUrl, fetches it, and then sets the status text and the popup through m_view. The view calls must stay on the UI thread, so the whole call can't simply move to a worker. I'm splitting it into three steps. ReadAccount clears the update-available state, loads the account and returns false when the id or password is empty. MakeExchange builds the URL on the UI thread and returns a closure that holds only its own copy of that URL and uses only the CHttpClient it is given. ApplyReply maps the reply to string ids and shows each one.

I'm using the same pattern for the Halvexnet client, and a two-step version of it (MakeFetch, then ApplyRemote) for the version check, so callers can handle all three in a similar way. The header needs <functional>. I'm not passing `this` into the closure, because the worker thread must not read members while the UI thread changes them. A null body becomes an empty reply, which probably matches no string id and so shows nothing; that is worth checking. Tests should pin down three things: ReadAccount returns false when either field is empty, the closure uses the URL as it was when MakeExchange was called, and ApplyReply with an accepted reply sets the same status text that SendDnipUpdate sets.